The page-warmer test that destroys a warmer before it finishes proves little and can fail at random. It waits until some chunk is warmed, destroys the warmer, and checks the elapsed time and that under half of a 1 GiB mapping is resident. How much work happens before the stop request depends on thread scheduling and machine speed. The timing bound can also fail on a loaded machine. I want the test to show, the same way on every run, that the warmer starts no populate work once its destruction has asked it to stop.

Today the test maps 1 GiB with MAP_NORESERVE and builds a PageWarmer over all of it. It uses blocktest::waitUntil to wait until warmedChunks() is above zero, then lets the warmer go out of scope. Afterwards it checks two things: the elapsed time is under testwait::kPatienceMs, and residentPages is under half the page count. The residency check is the real evidence that the warmer stopped, but it is loose. Between the moment the test sees the first chunk and the moment the destructor runs, the warmer's thread can keep populating for as long as the scheduler allows. A warmer that ignored the stop for a while could still pass. The time bound only guards against a hang, and it can fail on a slow machine.

The cause is that nothing in the test controls when the worker's populate calls happen relative to the stop request. To remove that, I make the worker's populate call block until the destructor has reached the join. The destructor asks its threads to stop before it joins them, so a call released only at join time returns after the stop flag is set. If the warmer checks the flag between chunks, there is exactly one populate call, however threads are scheduled. I would rather not add a test hook to PageWarmer, and polling warmedChunks() cannot provide this ordering. So I interpose madvise and pthread_join in the test binary. Each override forwards to the real function through dlsym(RTLD_NEXT, ...). std::thread's join probably goes through pthread_join, and that still needs a look.

The madvise override reacts only when the advice is MADV_POPULATE_WRITE and a shared gate is armed. When both hold, it counts the call, records whether it failed, notifies a condition variable, and waits until the gate is open. It saves errno and restores it, so the warmer still sees the real result. Every other advice and every unarmed call passes straight through, so other tests in the binary are unaffected. I define MADV_POPULATE_WRITE as 23 when the headers are too old to have it. If the kernel rejects that advice, the call fails, and counting failures makes that a visible test failure rather than a pass where nothing was populated. The pthread_join override opens the gate and notifies before delegating, and only while the gate is armed.

Scope ordering matters. Inside the warmer's block, I take the gate's unique_lock after constructing the warmer and wait up to kPatienceMs for the first call. The lock is destroyed before the warmer. Otherwise the destructor's pthread_join would block on the same mutex while the worker stays held. I use EXPECT rather than ASSERT for that wait because leaving the scope runs the destructor either way, and the join opens the gate, so a missed first call cannot deadlock the test. I drop the elapsed-time check: with the gate, a hang now shows up as a hung test rather than a flaky timing bound.

After the scope, the test disarms the gate under the lock, reads the count, and expects no failures. It then expects exactly one populate call, because only the held call happened and none began after the stop. It keeps the residency-under-half check. The comment says the warmer has one thread, so more than one call would mean work started after the stop request.

Alongside this, the limiter test in another file bounds its loop by testwait::kPatienceMs instead of a fixed eight seconds, so the test waits share one patience setting. This file also needs the cerrno, condition_variable, mutex, dlfcn.h and pthread.h includes.